On the Activity settings page, clicking undo on a row gives the user no feedback. When an undo works, nothing says what was reversed, such as which reminder was deleted. When it fails, nothing says why. The page should show a short caption under the verdict line that describes what the undo did, or the reason it could not be done. Failures should be set apart in red. The caption should be readable for tests, and the page should refresh its activity through the same path as other user actions.

Right now each row's undo callback calls bridge_.run with a coroutine that awaits c.undo(seq) and then c.refreshActivity(). Whatever undo reports back is dropped, so the user only sees the list change, or not change. refresh() also calls refreshActivity directly. The other settings pages are moving their user actions to bridge_.act with a command vector and a reply callback that gets a ControlReply. I will move this page to that path too: undo becomes {"face", "undo", seq} and refresh becomes {"face", "refresh", "activity"}. It is probably worth checking that the "undo" face command refreshes the activity record itself, because I am no longer chaining refreshActivity here.

To show the result I am adding an undone_ caption label under the verdict row. It starts hidden. The reply callback sets its text from reply.text, colours it secondary when status is 0 and red otherwise, and shows it only if the text is not empty. The reply can arrive after the page is gone, so the callback captures a QPointer<ActivitySettings> and returns early if it is null, the same way IntegrationDetail does. That also means including QPointer. I am not keeping the run-based version, because it has no reply channel, so the message would have to be rebuilt on this side.

For tests I am adding undoMessage(), which mirrors verdictCaption(): it returns an empty string while the label is hidden and the label's text otherwise. A test should undo a row and check that undoMessage() holds the reply text. It should also check that a failing reply still shows its text, and that an empty reply leaves the caption hidden.